The search run's messages need to state counts with digits grouped in threes, such as "20,000" or the number of files found, using the user's locale. Today the formatting helpers have no way to produce grouped whole numbers.

Separately, the documented behaviour for invalid file times and for the zero date in the general date text is undocumented and should be stated.

The search run now warns when the inventory is large and when the result rows are full. Both messages quote counts: the file total and the row capacity. These should read with locale group separators, "#,###"-style, and not as raw digits. The formatting header already has FormatSize, which takes a locale defaulting to QLocale::system(). So I'm adding a sibling, GroupedNumber(qint64, locale), with the same shape. RunSearch can then pass its own locale through. Like FormatSize, it gives empty text for 0. Callers should never show a zero count in these messages anyway, but a test should pin the empty result for 0 as well as the grouping, e.g. 20000 → "20,000" in an English locale.

While I'm in the header, I'm documenting two behaviours that are currently unstated. FileTimeToDate maps an invalid time to the zero date-time, 1899-12-30 00:00. GeneralDateText shows the time alone for that zero date, just as midnight shows the date alone. The implementations probably need checking against these comments, and tests should cover both cases.